The database interface has no way to write a large binary value, such as a file or an image, into a column without first loading all of it into memory. Callers that generate or copy big values need to stream them into an insert or update in pieces while the statement runs. They also need a failed statement preparation to be reported distinctly from other errors.

Today the abstract CDB interface offers Exec, Fetch, GetData, FreeStmt, NRecords and the transaction calls, but nothing for a long binary parameter. The only way to store a large value would be to hold it whole in memory. I want a pure virtual method, ExecWithBlob, that takes the SQL, the total length and a reader callback. The reader is a std::function that fills a buffer and returns the byte count, 0 at the end, or -1 on failure, so the caller decides where the bytes come from. I fix the piece size as a shared constant so implementations and callers agree. I add a new status, kDbPrepareError, so callers can tell a bad statement apart from a failed execution.

The method runs on a statement of its own and does not disturb the connection's default statement. In the ODBC implementation that means data-at-exec. Some drivers want the length up front, so it asks SQL_NEED_LONG_DATA_LEN. An empty value still has to send one empty piece. A reader failure must cancel the statement. Tests should cover an empty value, a value exactly one piece long, a multi-piece value, a reader returning -1, and a statement that fails to prepare. Every CDB implementation must now override the method.